Two kinds of WAV input are handled badly today. A 64-bit float WAV, which some tools export, is rejected as "not a readable audio file (WAV, FLAC, AIFF or Ogg Vorbis)". That message is misleading, because the file is a WAV. A WAV whose header claims more frames than the file holds, such as one cut off by an interrupted copy or recording, is read at full length with silence padded onto the end. The user is not told.

Wanted: 64-bit float WAVs render normally. A WAV with a coding that truly cannot be read is named by that coding and comes with a suggested conversion. A truncated WAV renders only the audio present, with a warning giving frames and durations read against those promised. Callers of the output opener should also be able to see the bit depth and whether the output is floating point, without parsing the description text.

At present `openAudioInput` asks the format manager for a reader and, if there is none, reports the file as unreadable. It never looks inside the file. So a 64-bit float WAV fails with the generic message. A short WAV gets a reader whose `lengthInSamples` comes straight from the header, and the rest is filled with silence that then goes through the processor and into the output. I want to parse the WAV layout myself, once per open. From that I learn the coding, where the data chunk starts, and how many whole frames are actually present. That one parse feeds three things: a fallback float64 reader, a precise error when even that fails, and the truncation check.

The truncation check only applies when the file is a WAV, `dataStart` is positive, and `framesPresent` is strictly less than the reader's length. A layout the parser could not place, or a file that is complete, is left alone. When it applies, I shrink `lengthInSamples` to `framesPresent` so that the renderer simply stops there. The warning goes into a new `warning` field rather than into `error`, because the open still succeeds. It gives frame counts and `formatDuration` values. If the sample rate is zero, it divides by 1.0 so the arithmetic stays safe. The caller must print that warning, and I still need to check every place that calls `openAudioInput`.

On the output side, `openAudioOutput` already works out the float flag inline for the description. I will store `bits` and `floatingPoint` on `OpenedOutput` and build the description from those stored values, so the two cannot disagree.

Tests should cover four cases. A 64-bit float WAV should render. An unsupported coding should produce the `describeWavCoding` message. A WAV with its data cut off should produce the warning and an output exactly `framesPresent` long. A complete WAV should produce no warning.